The public core's interface is gaining a new way to take data: a caller can show the core a window of bytes it holds itself. With it, the inner window-passing core's calls for turning gapless on and for moving to a frame read too much like the public calls that share the same `mpeg_core_` prefix. I want those inner calls to have names of their own, so that nobody reading or calling the code mixes the two layers up. Nothing about decoding, gapless trimming or seeking should behave differently.

The inner core has two calls whose names are the concern. `mpeg_core_set_gapless` sets `gap.on` to -1 or 0 and clears `carry_len`. `mpeg_core_seek_frame`, when an index is present, calls `moved(c, f, 1)` and returns the frame's offset, or `data_len` once f reaches the frame count. Both share the `mpeg_core_` prefix with the public heap core in `mpeg_core.h`. That header is growing a family of `mpeg_core_set_*` calls, starting with `mpeg_core_set_window`, and it speaks of seeks in samples. An inner "set_gapless" and "seek_frame" therefore probably sit too close to public names, both for a reader and, if the public side ever wants those words, for the linker.

I rename the verbs, not the prefix. `use_gapless` and `move_frame` keep the `mpeg_core_` family together and say what each call does: it records a setting, and it moves the core onto a frame. Making the calls static or putting them in a namespace would not work, because they are called across files. A different prefix would touch every inner call, not just these two. The bodies stay exactly as they are.

The declarations in the inner header have to follow, along with every caller. In this file those are `mpeg_core_open_like` and `mpeg_core_decode_pieces`. In the threaded decoder they are `open_worker`, `decode_segment`, and the several seeks in `mpeg_core_decode_run`: at its start, before a non-straight segment, and at its end for n > 0 and n == 0. The held-core file and any tests may still use the old names, so I will search the project for them. A test should confirm everything builds and links with no leftover references. Gapless output, sample-exact seeks and the threaded run's final position should also match what they produced before.